Reading a CSV file goes wrong when text follows the closing quote of a quoted field, as in `"Alpha"x,3`. The reader is lenient about stray quotes, so it quietly keeps that quote and the text in the field and reads on to the next quote anywhere in the file. The field swallows the separators and whole records after it, and a mangled table is imported with no warning. Such a file should be refused, with a message naming the record, like the other malformed-CSV errors. The records before it are still read. Doubled quotes, blanks after a closing quote and quotes inside unquoted fields stay acceptable.

Today `CsvReader` hands each block whole to `csv_parse` and reports a problem only when libcsv stops short of the block's end. The comment in `start()` says the parser is lenient about stray quotes. That is what lets `5'10"` through as a plain field, but it also lets `"Alpha"x` through. After the closing quote libcsv appends the quote and the `x` and carries on as if still inside quotes. Everything up to the next quote, commas and newlines included, ends up in one field. Nothing fails, so nothing is reported.

Switching libcsv to its strict mode is the obvious lever. But strict mode probably also rejects quotes inside unquoted fields, and those must keep reading. I'll need to confirm that against libcsv. So instead I'll follow the quotes myself, alongside the parser, with a small state machine. Its states are: between fields, in a plain field, inside quotes, just after a closing quote, and in blanks after a closing quote. Comma, CR and LF end a field. Spaces and tabs before a field are skipped, as libcsv does. After a closing quote, another quote means a doubled quote and returns to the quoted state. Blanks may trail. Any other byte is the fault, and its offset in the block is what the watcher reports.

Blocks split anywhere, so the watcher's state has to live across calls, as the parser's does. It gets restarted in `start()` next to `parser_.restart()`. When a fault is found, I pass `csv_parse` only the bytes before it. The records before the fault are then delivered, and `completed_` holds the number of the record the fault sits in. If the parser takes all those bytes, the error is "has text after the closing quote of a field in record %1". If libcsv stops earlier, its own error still wins with the existing message, so the comparison now uses the truncated length rather than the block size. The end-of-file path through `csv_fini` is untouched.

There are edge cases to watch. A blank followed by a quote after a closing quote (`"x" "y"`) is a fault, not a doubled quote, which is why blanks get their own state. A fault in the header line reports record 0. A plain field is left alone until its separator, so quotes inside it are never looked at. The risk is the watcher disagreeing with libcsv about blanks or line ends. I'll keep its delimiters and blank handling to what the reader actually configures, and probably double-check that the parser is set for commas.

The tests belong in the table of malformed CSV cases. They should cover text after a closing quote mid-file (one record read first), such text running up to a later quote, a quote after blanks after a closing quote, and a fault in the first line. A negative case should mix a quote inside a plain field with a doubled-quote field that is followed by a space and a tab, and read it without error.